The paired-channel K-weighting used to measure loudness carries its own private copy of the biquad filter: its own coefficient fields, state and difference equation. That duplicates the project's biquad stage logic, so the two could drift apart and the meter would stop matching the scalar chain it is meant to reproduce. The paired path should reuse the shared stage and give identical results.

In this anonymous namespace, BiquadPair holds b0, b1, b2, a1, a2 and x1, x2, y1, y2 as two-lane Pair vectors. Its process computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and shifts the state. kWeightedEnergies builds one pair for the shelf and one for the high-pass and sums y² for both channels together. The file's own comment requires the paired path to do the same operations in the same order as a scalar chain, and a hand-copied difference equation puts that at risk. BiquadStage is already a template that the file can instantiate with Pair, so I can drop BiquadPair. In its place goes a small helper, pairOf, that broadcasts each MasterMeters::Biquad coefficient into both lanes and returns a BiquadStage<Pair>. I prefer that to adding a converting constructor on the shared stage, which would tie it to MasterMeters.

The new call sites start at rest only if BiquadStage zero-initialises its state when built from just the five coefficients. I still need to check that, and also that its process applies the terms in the same order. The loop body probably keeps calling s.process and h.process unchanged. A test should show that kWeightedEnergies matches, bit for bit, two separate scalar BiquadStage<double> runs, including for length zero.